The menu-tree tests for the Mobile, Fix and Beacon panels each carry their own copy of the same scaffolding. Each has a rig, a fixed clock time, a MENU-then-keys helper, a screen walk, and loops that check three things: digits a menu does not list do nothing, DEL returns to the parent screen, and NEXT steps the edit field. The copies drift, and a fix to one is easy to miss in the others. I want the shared behaviour written once so each panel's test file only states its own tables and panel-specific expectations, with the checks unchanged.

Right now the Mobile tree test builds its fixture by hand. It holds a testing::Rig, takes a Tmobile reference from rig.sim.mobilePanel(), and aliases the SimulationState. SetUp sets rig.clock.time to the literal "07:08:09" before setting AntennaBearing and CounterStationKind. It also defines go (press MENU, assert MenuState is 0, then the keys), keys, cells and walk. Three tests each end in a hand-written loop. The unlisted-digit test goes to each menu, presses every digit not in the listed set, and expects screen and cells unchanged. The DEL test whitens every cell's FontColor and presses D. It expects the parent state, black fonts, and the same cells that enterScreen(parent) draws. The NEXT test checks EditField on arrival and after each N press, and expects MenuState to stay put. The Fix and Beacon tree tests carry the same includes and the same kTime literal, so the scaffolding is probably copied there too.

The cause is plain duplication, and the fix is to lift it into a shared support header. I'll add a class template, PanelTreeTest, parameterised on the panel type and on a Simulator member-function pointer, so the Mobile fixture becomes PanelTreeTest<Tmobile, &Simulator::mobilePanel>. The base owns the rig, panel, s, the clock setup, go, keys, cells and walk, plus three helpers: expectUnlistedDigitsDoNothing, expectDelReturnsToParent and expectNextSteps. Each takes a vector of a small row type: Menu for path and listed digits, Parent for path and parent state, Fields for path and EditField sequence. The time string becomes a shared constant, and each file keeps a local kTime alias of it so the existing Walk rows still read the same.

I considered free functions taking the panel as an argument, but the loops rely on go, cells and SCOPED_TRACE inside a fixture. A template base keeps those as members and keeps the test bodies one line. A member-pointer parameter fits because each panel is reached through a Simulator accessor. walk calls mark(), which the Mobile fixture defines itself as testing::markFields(s). The base needs to call that same marking itself, or make the call overridable, so the walk keeps marking fields first.

The Mobile SetUp must call PanelTreeTest::SetUp() first, so the clock time is in place before the bearing and station kind are set. Since walk, cells and keys move to the base, the derived class keeps only SetUp, mark and green. The utility, fakes, press_keys and tree_walk includes go from this file. testing::pressKeys is no longer used here either. The Fix and Beacon tests get the same fixture. Their own-tree tables drop the screens that are the same for every counter station: 23, 24N1, 251 to 254, and 35/34N. Those screens move into a shared counter_trees support file, presumably with a shared walk. kBeaconSide moves out of its current spot in the StationSide definitions; where it goes still needs a look.

Edge cases carry over. The empty path "" still means MENU alone, and ASSERT_EQ on MenuState 0 must still stop that row inside go. The unlisted-digit helper must skip every character in the listed string, for digits 0 to 9 inclusive. The DEL helper must compare cells after D against a fresh enterScreen(parent), not against the cells before D. The NEXT helper must keep the first entry as the field on arrival, with no N pressed yet.

For tests, the behaviour must stay identical. Every existing Mobile table should pass unchanged through the new helpers. SCOPED_TRACE messages should keep naming the menu path, the key, or the DEL path, so a failure still points at the row. Running the Fix and Beacon suites after the move should confirm the shared counter screens are still walked somewhere, with the same texts and fields.